PNG images inside .icns files are always written at full colour, so they stay large while standalone PNGs get colour reduction. I want them reduced too, unless the user passes --no-compress. They must keep their transparency in every reader, not just in readers that handle a palette's transparency correctly, and flat areas must stay flat.

Today the icns job encodes each element with gfx::encodePNG at full-colour compression. Every reduction the quantiser offers ends in a palette, through quantise or quantisedPNG, and some PNG readers lose a palette's transparency. What I need from the quantiser is straight RGBA pixels that have been cut down to at most 256 colours. Those decode exactly everywhere and still deflate well. So I'm adding a method next to quantisedPNG that returns a gfx::StraightImage, and a gfx::straightImage helper to produce its input. It maps each pixel back through the palette, with dithering off so flat areas don't get noise. Any pixel whose palette entry has alpha 0 gets all four bytes zeroed, so every transparent pixel is identical. The quality floor comes from mminimumQuality when it is set, capped at the target quality. When it isn't set, the floor is quality minus kReducedQualityMargin, clamped at zero.

An empty bitmap has to fail, and so does a missing or oversized palette. The icns job then encodes through a new helper that receives the quantiser only when compressPNG is on. That helper probably falls back to full colour when reduction fails, but I still need to check that. Tests should pin down a few things. Transparent pixels must come out as all zeros. Output must never exceed 256 colours. An empty input must fail. And with --no-compress the bytes must match the exact encoding.